Against SQL Server, a statement can hang with no end: it waits on a lock forever, or it sits on a link that has died. When a failure comes from a lost link, the connection stays marked open, so later requests fail again. Statements need a time limit. A dead link should be dropped so that the next request starts a fresh session.

Today Query::run prepares the statement, binds its parameters and executes it with no limit on SQL Server. When it fails, it closes the query but leaves the connection as it is. If the failure was a link error, the connection still looks connected, and every later query reuses the dead handle. The fix has two parts. Before binding, I set the driver's query timeout from m_connection->queryTimeout(), or 0 when that is not positive. A statement that waits for a time of its own, such as sp_getapplock with its @LockTimeout, needs that wait added on top, so I add m_extraTimeout; otherwise the driver would cancel it first. In the Error handler I call closeIfLinkLost, guarded on m_connection.

I don't close on every error. A plain SQL error or a timeout (HYT00) leaves the session and its transaction usable for a rollback. So the close depends on the driver reporting the connection dead. A test should check three things. A long statement fails once the timeout passes. A timeout of 0 disables the limit. After a simulated link loss, connected() is false and the next request reopens the connection.